The Regedit4 document tests include a case that feeds truncated, mid-line fragments to the parser and expects each to parse with no value and then accept a new one. This tightly pins how junk input is handled. That contract should not be fixed here, so the case should go.

Today oddInputParsesAndTakesAValue loops over a handful of cut-off inputs: a bare "a"=, stray carriage returns, NUL bytes, and key sections ending mid-value or mid-hex(. For each one it checks that Document::Parse finds no Server value under kKey. It then calls Set with a kRegDword and checks that Format followed by Parse round-trips that value. Its own comment says whole files of junk are covered by the store's tests. So this case probably duplicates that coverage, or it fixes lenient parsing of malformed fragments that the document layer should not promise.

I prefer to drop the test outright rather than trim the input list. Any single fragment kept would still lock in the same lenient behaviour. The edit-locality test just above stays as it is, along with the rest of the file. I still need to check that the store-level tests really exercise malformed input and the set-after-bad-parse path. If they don't, that coverage belongs there, not back in this file.